Several test files that build PDFs with cairo each carry their own copy of the same code: make an RGB24 image, fill its pixels, then paint it onto the page at a given position and scale. The copies drift apart and crowd out what each test is about. The test PDF helpers should offer one shared way to paint such a picture.

Today the grey-page test, the noise test and the shapes test each hand-build a cairo image surface. Each one flushes it, writes its pixels, marks it dirty and paints it. They differ only in size, pixel values, offset and scale. The grey test writes its 4 x 4 image by flat index i with no stride and paints at (30, 120) without scaling. That works only because a 4-pixel RGB24 row probably has no padding. The noise test mutates a running LCG seed per pixel, so the order in which pixels are asked for matters.

I will put one helper beside WriteSamplePdf in the sample PDF helpers. It takes width, height, a pixel callback, left, top and scaleX/scaleY. A std::function lets the noise caller capture seed by reference, and the doc comment promises rows from the top while the helper asks each row left to right, so its output stays the same. The callers keep their own pixel rules, and Picture becomes a per-pixel function. The grey test needs to include PdfSamples.h, and the header needs <functional>. The existing tests should still pass unchanged, since the images they expect do not change.